The main window has no way to open an existing theme. A pilot who has a .wtb theme should be able to drop it on the window, or press Ctrl+O, and see the three maps, sliders, boxes and texts filled from it. The tests for this need to drop files on widgets and write theme files.

The shared test harness currently offers `ReadAll` and `WriteSourceBitmaps`. It has nothing for writing a file or for dropping one on a widget. The map editing test has its own `Drop`, which builds a `QMimeData` with one local URL, sends a `QDragEnterEvent` and then a `QDropEvent` at (100, 100), and reports whether the drop was accepted. Another test has a private `WriteAll`. The new theme-opening tests need both of these, and they drop on the main window instead of a preview. So I am moving both helpers into the harness. `DropFile` will take any `QWidget` rather than a preview index, and `MapEditingTest::Drop` becomes a one-line wrapper around it. That beats copying the drag code a third time.

I am also tightening `WriteAll`. It will assert that `write` returns the full byte count, because a short write would quietly leave a truncated theme and produce a confusing failure later. Because the helper uses `ASSERT_*`, it stays `void`. The includes for `QDropEvent`, `QMimeData` and `QUrl` move over with the code. The tests should pin down that dropping a .wtb file on the window is accepted, that a non-theme file is refused off the previews, and that a bad theme leaves the state unchanged.